The guarded allocation and release entry points read every block-layout width and switch from the runtime layout on each call. That is true even for the default settings and their usual small variations. The compiler cannot fold header sizes, guard lengths or feature checks, so the hottest path pays for generality that most configurations never use. The goal is for the common configurations to run with those values known at compile time, and for any other configuration to keep working as it does now. Behaviour must stay the same: pass-through, post-failure and post-detach handling, and the call-stack frames seen by captures.

At present, computeBlockLayout fills a BlockLayout from the settings and computes the derived fields inline: head, overhead, allocInfoBack, headerBack, headerFlags, callStack and extras. It then stores the result in the global `layout`. qj_malloc and qj_free bind `l` to `layout`, so every offset and every feature test is a load from memory. On entry they test guarded_paths_off, a byte of off-reasons that pass-through, failure_flag and `detached` set. The cost comes from the layout being a runtime value. The default configuration, and the few variants that only turn pools off, turn on trace identifiers ("memory names") or turn on the histogram, still go through fully general code.

My plan starts by moving the derived-field computation into a constexpr withDerivedFields. Then computeBlockLayout and a constexpr commonLayout(shape) produce identical layouts. A three-bit shape code covers the eight common combinations, and shapeOf compares a runtime layout against each of them, falling back to kGeneralShape. sameLayout ignores callStackDepth when callStack is off, because the depth means nothing then. The alloc and release bodies become templates over a `const BlockLayout&`. They are instantiated once per CommonShape and once for `layout` itself, so no second copy of the logic has to drift. I put the shape in the same entry byte, above the off bits, renamed to entry_state with kOffMask and kShapeShift. That way a single load of zero means "guarded, default layout" and the fast path stays one test. Dispatching through a function pointer stored in the layout would cost an indirect call even in the default case.

Edge cases follow from that byte. FailureFlag and the detach code must only touch the off bits. getSizeOfAllocation must mask with kOffMask instead of testing the whole byte, or any non-default shape would read as "off". The allocate path must call its helpers, not tail-jump to them, so kAllocateCaptureSkip still lines up. Tests should pin shapeOf for each common combination and for an uncommon one. They should also check that the layouts computeBlockLayout builds match commonLayout field for field, and cover alloc/free under each shape and under pass-through, failure and detach.